Removing a device from a long device table is slow and noisy. Each departure fixes up the stored row numbers of every remaining device in the model's lookup, and the device store does the same for its stored positions. Then every row below the removed one gets its "ID" number rewritten, and each rewrite reaches the views as its own change. With many devices, and many leaving, this adds up. A departure should cost about the same however long the table is. The views should get one update for the renumbered range, not one per row. Lookups must keep finding the right row.

Today `DeviceInfoModel` keeps `m_rowsByIdentity`, a hash from an identity key (serial plus MAC) to the row numbers that hold it. `findRow` uses it, and any change the model did not make itself invalidates it. `removeDevice` looks up the row and calls `removeRow` with `m_ownChange` set. It then walks every vector in the hash and decrements each row number above the removed one. After that it loops from the removed position to the end, calling `setText` with a freshly formatted "%03d" on the ID cell of each row. Every one of those `setText` calls emits its own `dataChanged`. So one departure costs work in proportion to the table size twice, plus one signal per remaining row for every view. `DeviceStore` has the same pattern with `m_positions` over a `QVector`, and is moving to a `std::list` with stored iterators in step with this.

My fix is to stop indexing by row number. Instead I index by the row's serial-number `QStandardItem` and ask the item for its `row()` at lookup time. Removing or inserting other rows then leaves the index untouched. `removeDevice` only has to drop the one pointer it is about to delete, and it must do that before `removeRow`, while the pointer is still valid. The alternative the old code suggests, keeping row numbers and shifting them more cleverly, still touches every entry after the removed row. Storing the cells moves that cost into Qt's own bookkeeping of item positions, which is probably cheap. With duplicates of one identity, `findRow` takes the lowest row whose cells really match, so the result does not depend on the order in the vector. If none matches, the existing fallback still rebuilds and scans.

Storing pointers changes when invalidation may happen. An index of raw item pointers must not outlive the items. So I move every hook from the after-the-fact signals (`rowsRemoved`, `modelReset`, `layoutChanged`, `rowsMoved`, `columnsRemoved`, `columnsMoved`) to their about-to-be counterparts. That way the index is empty before any cell it names is deleted or moved. `rowsInserted` and `columnsInserted` stay where they are, since insertions delete nothing. `onRowsRemoved` goes away, and with it the shortcut that marked an emptied model as validly indexed. An invalid index on an empty model just rebuilds to nothing, so nothing is lost. `rebuildIdentityIndex` now skips rows that have no serial cell, because there is no item to hold on to. A lookup for such a row finds no entry in the index and returns -1 without scanning.

The renumbering moves into a helper that caches the formatted strings in `m_numbers`, grown as needed. It blocks the model's signals while setting the texts and then emits one `dataChanged` over the ID column from the start position to the last row. If signals were already blocked on entry, it leaves them blocked and emits nothing. If the position is at or past the row count, as after removing the last row, it returns early.

Blocking also suppresses `itemChanged`, and the model's own `onDataChanged` then sees a single ranged change instead of per-cell ones. I still need to check that `onDataChanged` does not invalidate the index for an ID-column range, and whether anything listens to `itemChanged` on the number cells. When `findRow` finds nothing, `removeDevice` still renumbers from 0 as before. The header needs the new members and the helper, and loses `onRowsRemoved`.

Tests should pin down several things. Removing a middle device from a long table leaves IDs "001" onward in order and produces exactly one `dataChanged` spanning the renumbered rows. Removing the last row emits no renumbering change. `findRow` keeps returning correct rows after several removals, after an external `removeRow`, after a sort or layout change, and after a reset. With duplicate identities it returns the first row, and repeated removals take them in order.